The yes/no question and notice boxes show the program's name in their title bar instead of being blank, and nothing tests what a person actually sees there or on their buttons. The test support header also has no way to check that a drawing's labels are free of lines and of each other. Both need to be checkable in tests.

The services currently pass an empty QString as the message box title. The window system then falls back to the program's name, so the box is not blank. The services fix, a single-space title, lives in another file. This test support header needs ways to see the result as the user does. Reading Qt's windowTitle() would only echo back what was set. So I want a helper that asks the X server for _NET_WM_NAME, falling back to WM_NAME. It returns empty when there is no X11 native interface or no window handle, which lets tests tell "no name" apart from "blank name" through isNull. Because AskYesNo runs its own exec loop, the test also needs a hook that polls for QApplication::activeModalWidget(), waits until it is visible, and then acts from inside that loop, for example by clicking "No".

For drawings I also add a label check. It counts pixels darker than a gray of 200 within one pixel around each label box, clipped to the image, and reports any pair of boxes that intersect. It returns an empty string when nothing clashes, so a test can print the reasons directly. That needs QRectF and vector in the header. Tests should pin down an empty trimmed title that is still non-null, and the localized Yes/No button texts.